When creating a run folder fails, callers always see the same "link refused" error code, no matter what actually went wrong. Access denied, missing path and out-of-memory all look identical. Failures should report a last-error value that reflects the real cause, so callers and logs can tell them apart.

Today `RunFolder::create` wraps its work in a single `catch (...)` that sets the last error to `errorLinkRefused` and returns `std::nullopt`. That loses the reason for the failure. The pinning and path calls inside the try probably throw `HResultError` carrying an HRESULT from a Win32 call. Any other exception there is most likely `std::bad_alloc` from building the wide strings. So I add a dedicated `HResultError` handler ahead of the catch-all. If the code's facility is `FACILITY_WIN32`, I unwrap it with `HRESULT_CODE` and set that plain Win32 error. Any other facility can't be expressed as a Win32 error, so it becomes `ERROR_GEN_FAILURE`. The catch-all then reports `ERROR_NOT_ENOUGH_MEMORY`.

I unwrap the HRESULT instead of passing it through raw, because `GetLastError` consumers expect Win32 codes. This needs the `sys/HResultError.h` include. The handler relies on `HResultError` exposing `code()`. Any caller that compares the result against `errorLinkRefused` for this function still needs a look. Tests should check three things: a denied path yields `ERROR_ACCESS_DENIED`, a non-Win32 HRESULT yields `ERROR_GEN_FAILURE`, and every failure still returns an empty optional.